The durable-file layer keeps its own rename-over-target routine on Windows and on POSIX, separate from the general file-system helpers, each with its own hand-formatted error text. The duplicates should go, leaving one rename path with consistent, path-bearing errors.

Today `replace_file` exists twice. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and builds its message from `std::system_category()`. On POSIX it calls `::rename` and formats errno through `std::generic_category()`. The header's usage sketch tells callers to rename the part onto the target and then call `sync_folder`. I drop both copies and the declaration, and point that sketch at the rename in fs.hpp. That keeps one implementation and lets error text follow the shared `path_error` style, which the POSIX `os_error` and the downloader now use too. It beats patching each platform's copy separately.

The Windows `sync_folder` comment justified the no-op by this file's write-through flag, so it has to stop citing a flag this file no longer passes. Whether the shared rename still replaces an existing target on Windows needs a look. Every former `replace_file` caller must switch over. A test should pin down that renaming onto an existing target replaces it, and that a failure reports the operation and path.